The dialog wrappers, their header, the scripted test double and the Dialogs interface still wrap lines at a narrower width than the project's formatting now allows. Short signatures and calls are split across lines for no reason, so formatter runs keep producing noise in unrelated edits. Bring these files in line with the current formatting rules, with no change in behaviour.

Right now QtDialogs::askYesNo and QtDialogs::chooseFolder split their parameter lists and their bodies (the run call with its Yes/No buttons, and the QFileDialog::getExistingDirectory call) over two lines, though each fits within the wider limit. The matching declarations in the QtDialogs header and in the scripted double have the same wrapping, as does ScriptedDialogs::pathAnswer. The Dialogs::Icon enum sits on a single line, which the formatter now wants with its braces and each enumerator on its own line. I'll simply rerun the formatter over these files rather than rewrap by hand, so the result matches what the check will expect.

Some lines stay wrapped. The askRetryCancel signature and its run call are still too long, so they keep their breaks. In askYesNo the whole return expression does not fit either, so the formatter breaks after the == and puts QMessageBox::Yes on the next line. This is purely layout: no logic, signature or return value changes. To test it, the project should build, the existing dialog tests should still pass, and a format check over these files should report nothing left to change.